With no rules given, loading hits still goes through rule-handling code inside the per-line path, and that path is the hot one. Loading without rules should compile and run as if rule support did not exist. With rules, the same field should not be converted twice. Lines a threshold drops should still count when the loader judges how scattered a table's reads are.

Right now `Loader::take` converts col3 and col7 through its own `col3_`/`col7_` memos first. It then packs the results into a `read_values` struct and hands it to `RuleReader::passes` and `rank`, all inside an `[[unlikely]]` block within `take`. `RuleReader::value` takes col3 and col7 from that struct and looks other columns up with `field_at`. So every line is converted before any threshold runs, and the rule code sits inline in the default path. Likewise, `file_hit` picks between best-hit and kept-hit filing out of line. `file_batch` also judges scattering by `batch_size_` only, so lines a threshold dropped vanish from that count even though they show the table's order too.

My plan is to run the rules first, in a `[[gnu::noinline]]` `passes_rules` helper that counts filtered lines and sets the rank. The rest of `take` stays as it would be without rules. I won't keep passing precomputed values. Instead, `RuleReader` holds references to the loader's col3/col7 memos and converts those columns through them, so the later conversion in `take` finds the same text already in the memo. `field_at` then has to return a located col3, col7 or target field directly before it scans. A field that is empty gets scanned for like any other column. The NaN check still applies to every column. I'll make `file_hit` inline with `file_best` out of line, keep a `dropped_in_batch_` count that is reset once each batch is filed, and hoist the rules check in `ShardedLoad`. Tests should pin down that thresholds on col3/col7 give the same verdicts as before. They should also check filtered counts and keep-best ranks, and that the stored col3/col7 values are unchanged when rules are active.